The audit list page's links do not always hand back the values they were built from. A customer name that contains its own percent escape, such as "Mu%C3%B1oz y Pe%C3%B1a", reaches the state-change dialog decoded a second time. Values that hold marker words, '#', '?', '/', '\' or '%' can be misread, and so can a temporary folder whose name holds them. Every value should come back exactly as stored. A link that is missing a marker should warn once and open nothing. The page should open from its file address wherever the temporary folder is.

Today the audit link tests build each link by appending the marker and then `QUrl::toPercentEncoding` of the value. The test for `CambioDeEstado` even encodes a known flaw: for a name that starts with "Mu%", it expects "Muñoz y Peña" instead of what was written, because an escape the browser left standing is decoded once more. That expectation has to go. Each name, including "Oferta %AB", "Año %ZZ" and the pre-escaped one, should be read exactly as written. The probable cause is that encoding and decoding are not symmetric. The link goes through one round of encoding, while the reading side decodes whatever the engine reports, possibly twice, and it searches the whole address for markers, the page's folder included.

The routing tests in the other files point the same way. The old helper that modelled the browser's report by prefixing "file:///tmp/" and decoding is replaced with real URL resolution against the page, kept fully encoded. The pop-up account link is read only after its marker. So in this file, I build links with the same shared encoding helper, `AgregarValorUrl`, that the pages use. I don't keep a test-local percent-encoding that could drift from production. A test-local copy would only prove that the test agrees with itself.

The new coverage has to check real pages, not hand-made links. I want the links as the list page actually wrote them, read back with `EnlacesDePagina(frm->RutaInforme())` and filtered by a fragment. I also want a helper that follows a link and records its effect as one string: the windows opened, the eight values the state-change dialog received (then cancel), and the titles of any warnings. That lets one expectation list cover every link of a row. I filter by the account's spelling as it appears in the page's hrefs, where its '%' shows up escaped, not by the raw value.

For the data, I update two rows. One gets a number like "0%41_#?Ñ", a letter "%", an origin with an escape, an account "21%2010102", and a name packed with marker words, "#?", "%41%20" and an apostrophe. That last one has to be doubled in the SQL. The other row has no origin, a branch of "_TC_", a letter "_", a number ending in "/", an account spelled "CambioEstado", and a name with "\ARTICULO_2". For that row the entry has to be found by the row itself. Neither row's values may turn its link into a different action.

Incomplete links are a separate test. A missing number, an empty origin type, an origin without its account, or a state change without its origin should each produce exactly one warning and open nothing. Links that name a path, like "_TCorigen_FCC/Auditoria.htm", are not intercepted at all. `Clic` returns false and no message appears, which shows that folder names are never parsed as link data.

Finally, the fixture gets an optional subfolder of the test's folder that becomes TEMP before the window opens. A subclass names it "a#b?c%41 d_CambioEstado_ _tc_ articulo_". The test then asserts four things: `RutaInforme` lies inside that subfolder, the browser's `LocationURL` converts back to that local file, the page refreshed once, and a plain voucher link in it still opens "Asiento NCPE|0001|00000036|X".